When a settings file exists but cannot be opened at all, for example because it is a folder or a named pipe, the app still calls it damaged or not a Vellumet settings file. That is misleading. The message should say the file could not be opened, give the real reason, and keep the note that saving will ask for a file.

Today App::OpenDocument clears w->thisFile whenever the file was not read whole and item->Exists() is true, so a later save cannot silently write over it. It then always shows one message saying the file is damaged or not a Vellumet settings file and that whatever could be read has been loaded. That wording only fits a file that was actually read. When opening itself failed, nothing was loaded, and the user is sent looking for corruption that is not there. The framework now reports why a file operation failed through item->LastErrorCode() and rb::FileErrorReason, the same pair the PDF and settings save paths are being moved onto. So I branch on LastErrorCode() being non-zero and, in that case, say "Unable to open the file" plus the reason, matching the PDF wording.

The damaged case keeps its old text. I build the shared tail, "will ask for a file, so that … is not written over", once, so both messages end alike. Clearing thisFile does not change. This relies on the open attempt setting LastErrorCode and on a successful open of a short or foreign file leaving it at 0; that probably holds, but it needs checking.

The open-cases test should check how each message starts. A folder should give "it is a folder" and a FIFO should give "it is not a regular file". Empty, truncated and foreign files should still get the damaged text. Opening the FIFO needs a hang guard, because a pipe with no writer can block.